When the merged playlist cannot be written or put in place, the user today learns only that writing failed, never why. A media player holding the playlist open, a full disk or quota, missing permission, a cloud sync client that is not running, and on Windows an earlier playlist left under a temporary name all look the same. The report should say which of these happened, and when none fits it should give the system's error code. Then the user can close the program, free space, fix permissions, or get the earlier playlist back.

Right now AtomicFile::create and commit return false or CommitResult::failed, and GetLastError's value is simply dropped. In create, an attribute query that fails with anything other than ERROR_FILE_NOT_FOUND returns false. So does a CreateFileW for the temporary file that fails with anything other than an "exists" error, and so does running out of temporary names. In commit, a failed FlushFileBuffers or keep_permissions discards the file. move_into_place then reports only Moved::not_moved or Moved::stranded. Whoever builds the merge report has nothing left to work with.

I plan to give AtomicFile a fault and a system error code, set by a private failed(error) that every refused step calls. The POSIX side does the same with errno, and the header declares the shared WriteFault kinds. On Windows, fault_of maps codes to kinds. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_NOT_ENOUGH_QUOTA map to disk_full. Sharing, lock and user-mapped-file errors map to in_use. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT map to access_denied. The cloud files errors map to cloud. winerror.h numbers those from 358 to 404, plus 426 for a request timeout and 434 for dehydration disallowed. I use numeric bounds rather than naming each constant, because older SDK headers may lack some of them. Everything else maps to other, with the code kept so the message can show it. create resets the fault, the code and the moved-aside name first, so a new attempt never reports the old reason.

Access denied is ambiguous on Windows. A rename over a file that another program has open without FILE_SHARE_DELETE often fails with ERROR_ACCESS_DENIED, not a sharing violation. That is exactly the player case the user cares about. So after a not_moved result reading access_denied, I probe the final path. I open it asking only for DELETE, sharing everything, with the same flags as the entry itself. If that open meets ERROR_SHARING_VIOLATION, someone holds the file and the fault becomes in_use. Otherwise it stays access_denied. Probing the file is more honest than guessing from the code alone. It also cannot disturb anything, because the probe handle is closed at once.

The stranded case needs its own kind. move_into_place moves the earlier file aside to temporary_path(final, 0), and when it cannot be put back the user must know where it went. The function therefore hands that path out through a new reference parameter. commit stores only the name after the last backslash as moved_aside_, since the message says it is in the same folder. Any other caller of move_into_place has to be updated for the extra parameter. That still needs checking.

One ordering detail matters. failed(::GetLastError()) must run right after move_into_place, before has_name or mark_for_deletion can overwrite the thread's last error. In create, running out of names records ERROR_FILE_EXISTS, so the result is other with a code rather than no fault at all. A directory or read-only file at the name deliberately stays fault none, because the system did not refuse anything there. Failures inside flush_buffer are not recorded in these commit hunks. Whether the write path calls failed still needs a look.

Elsewhere, the merge report probably needs to carry the fault, and the message table needs texts for in use (with and without the program's name), access denied, cloud, moved aside and other, plus an "error {0}" form. The test should hold the playlist open with GENERIC_READ and only FILE_SHARE_READ, then run a merge. It should expect write_failed with fault in_use, and the old content still in place. That pins down the access-denied-to-in-use refinement.